The starting-model guess limits each width's centre grid to at most 5000 centres and about 4e6 bump evaluations. These limits are fixed inside the implementation. That suits the program, but the fuzz target runs the guess on very many inputs and needs it far quicker per input. Callers should be able to give tighter limits for the guess. The program must keep today's limits and behaviour unchanged when it gives none.

Today guesscentres(span, tsig, n) asks for one centre per tenth of the width, that is span / |0.1·tsig|. It caps this at the smaller of maxcentres and maxtemplates / max(n, 1), and never returns fewer than 2. Both caps are constexpr values private to the implementation file, so guesslens and bump_search cannot change them. The fuzz target has to live with a grid sized for interactive use, and one input can still cost millions of bump evaluations.

I'll move the two limits into a small struct declared in the header, with default member values of 5000 and 4e6. I'll pass it by const reference from guesslens through bump_search into guesscentres. Both public functions get a defaulted parameter, so the program's existing calls compile and behave exactly as before. I prefer this to a mutable global or a build-time switch: the bound stays explicit per call, and tests can try several values side by side. The header comment should say the program always uses the defaults.

The edge cases stay as they are. A cap below 2 still yields 2, n of zero still divides by 1, and an infinite span falls to the cap because !(want < cap) holds. The test keeps the five default cases and adds cases with bounds of 50 centres and 1000 evaluations. At span 100 and tsig about 2.154, these give 50 centres for 10 points, 5 for 200 points, and still 2 for 1000 points. A grid of 10 already inside the bounds must stay 10.